Runs can now exchange with several instruments at once from different threads, and traffic to one instrument no longer waits on another. The logging VISA layer used in tests is not ready for this. It keeps its record of what went to each session, what came back, and its scripted misbehaviours in shared state with no protection, so concurrent exchanges can corrupt it. It must stay consistent under concurrent use. It also must not serialise the exchanges themselves, because a test that checks one slow or silent instrument does not hold up the others would then be measuring the test layer, not the code.

The test wrapper LoggingVisa sits around BuiltinVisa. It records each write under the resource name in log_ and each passed-through read in reads_, and keeps per-session pending_ replies. It also holds the misreply_ script, the stream_after_ trigger and the endless_reads_ counter. None of this is guarded. That was tolerable while every exchange ran under one shared recursive bus mutex, because no two VISA calls could overlap. With Transport moving to a lock per slot (SlotLocks, hold_bus(slot)), a write to one instrument and a read from another can now run on different threads at the same moment. Both touch the same std::maps, so the wrapper is a data race waiting to happen.

I'll give the wrapper its own mutex and take it in every method that touches its state. That covers viOpen's names_ insert, the logging and misreply bookkeeping in viWrite, the pending, stream and reads_ handling in viRead, and every accessor tests use: messages, count, fetch_replies, first_fetch_reply, misreply, stream_after and endless_reads. endless_reads is const, so the mutex must be mutable. I'm choosing std::recursive_mutex so a locked helper can call another locked member without deadlocking itself. A plain mutex would force me to audit every internal call path, and this is test code.

The lock must not wrap the calls into inner_. A single lock around the whole call would be the simple option, but it would bring back exactly the global serialisation the per-slot change removes. A silent instrument sitting in viRead until its timeout would then block every other session's logging, and tests of independent traffic would lie. So viWrite records the message and arms any misreply under the lock, then unlocks before inner_.viWrite. viRead serves the endless stream and pending replies from memory under the lock. Only when it has to ask the real layer does it unlock, call inner_.viRead, and relock to append to reads_. viOpen calls inner_.viOpen first and takes the lock only to record the name, because BuiltinVisa's connect can take seconds. viClose only delegates and needs no lock here.

sent() currently returns a reference into log_. Once another thread can push to that vector, the reference is unsafe to read or iterate after the lock is dropped. It has to return a copy taken under the lock. Callers that held on to the reference probably only read it, but they still need a look. In viRead, the if-init variable from pending_.find is also named held and shadows the lock inside that branch. It compiles and the outer held is what gets unlocked afterwards, but I'll keep an eye on it.

There are edge cases in ordering. A write is logged with its monotonic time before the instrument sees it, which matches what the log has always meant. Between logging and the inner write, another thread may log its own traffic, and that is fine because logs are per resource. After a pass-through read, names_[s] is looked up again under the relocked mutex, so a concurrent viOpen cannot corrupt the map while we index it. BuiltinVisa needs its own object lock for the same reasons, and viOpen must release it around the socket connect.

A test should drive two instruments from two threads, with one of them silent until its timeout. It should check that the other's commands are logged and answered without waiting for that timeout, and that each resource's messages and replies come out complete and in order. Running it under a thread sanitizer would catch any accessor I missed.